Binding a prepared statement's parameters currently builds a fresh string for each number, flag, date or time on every execution, which is wasteful when one statement inserts many rows. Values should instead be written into storage the statement already holds and reuses between executions. This reuse must never leak: a short value following a longer one, or a value of another type in the same parameter, must reach the server spelt exactly as if the statement were new. NULLs must stay NULL.

Right now `PgStatement::Bind` keeps a `std::string` per parameter in `buffers_` and assigns to it on each call. Booleans become "t"/"f" or "1"/"0" depending on the column type. Integers go through `std::to_chars` into a stack array and are then copied into the string. DateTime goes through `value.ToString()`, with "+00" appended for timestamptz. Every one of these is a string assignment per value per row. The ISO writers that avoid allocation, `PutIsoDate` and `PutIsoTime`, already exist but sit in an anonymous namespace, so nothing outside their file can use them.

I'll make those writers public, add `PutIsoDateTime`, and expose a room constant, `kIsoTextRoom`. Then a single helper can write the scalar kinds (boolean, integer, float, date, time, datetime) straight into a fixed area belonging to each parameter. It returns the end pointer, or nullptr when the value should fall back to its `ToString` spelling, for example a boolean bound to a text column. I prefer this to keeping `std::string` with reserved capacity, because assignment still routes a datetime through an intermediate string. The length has to come from the returned end, never from a terminator, since old bytes stay behind in the buffer.

The test has to pin that reuse down. One statement inserts rows in an order that stresses it. A long datetime with microseconds is followed by a shorter date. A boolean bound to text should read back as "True", and one bound to int as 1 or 0. A float 2.5 and a time with a single microsecond, where trimming trailing zeros must leave "000001", also go in. NULLs sit between non-null values in both columns, an int32 maximum, and a negative integer after a boolean. Each row is then read back by key.